Reading a drawing today copies the entire file into memory before parsing begins. A large file therefore takes its full size in memory at once, first zeroed and then filled, even though the reader moves through it front to back and already gives back what it has passed. The file should instead come in as the reader reaches it, so a large drawing never has to be resident all at once. If the file shrinks or changes while it is being read, the read must fail rather than mix two versions. Saving a large file should also not leave all of its disk writes waiting for the final flush.

Right now `MappedFile::Open` reads the whole file into an anonymous mapping, makes it read-only and hands out `Bytes()`. The comment there explains that the bytes are copied rather than mapped, so that a file cut short by another process cannot hurt a reader of its mapping. `ReleaseBefore` then drops whole pages before an offset with `MADV_DONTNEED`, driven by a callback that `TJwwDocument::ReadBytes` sets on the `ByteReader`. Releasing only helps after the damage is done, though: the full file has already been resident, and every page was zeroed by the kernel before being overwritten by the copy.

I want to keep the copy, not map the file itself, but make the copy happen lazily. I'll add `OpenOnDemand`, which reserves address space for the whole file with `MAP_NORESERVE`, plus one extra window so the base can be aligned to a 2 MiB window, and sets `MADV_HUGEPAGE` on the whole windows. `Bytes()` spans the whole file from the start, so views that `ByteReader::Bytes` has handed out stay at fixed addresses. Reading into growing buffers would move them. `FillTo(end)` reads window by window up to what is asked. Empty files fall back to `Open`, and sizes above `SIZE_MAX / 2` are refused so the rounding arithmetic cannot overflow.

Avoiding the zeroing means reusing windows the reader has let go of. While the file is still open, `ReleaseBefore` keeps up to four whole released windows as spares. It keeps no more than the number of whole windows still to be read, and it advises the rest away. When `FillTo` begins a full window and a spare exists, it moves the spare's pages to the new address with `mremap` and `MREMAP_DONTUNMAP`. The old range stays mapped but empty, which is fine because the caller promised never to look there again. If that flag is missing or the move fails, I drop the spare's pages and turn reuse off for the rest of the file. Once the file is fully read or has failed, the spares are dropped, and so is the partial window below `released_` that whole-window releasing skipped. From then on, released pages go immediately.

Consistency is the main new edge case. I record size and mtime at open. After each window I check that the read was complete and that `fstat` still agrees. At the last window I also require that one more read returns nothing, so a file that grew is caught too. Any mismatch sets `failed_`, closes the descriptor and makes `FillTo` return 0, after which nothing more is read. `Close` has to close the handle, unmap the whole reserved region, and reset every new member but the recorded version and the spare addresses so the object can be reopened. Windows keeps reading the whole file in `OpenOnDemand`, and its `FillTo` just returns `filled_`.

Other code changes with this. `ByteReader` gains a constructor over a `MappedFile`, a `Have` check that fills before reading, and its own release in place of the callback. `FileCheck` and `ReadFile` switch to `OpenOnDemand`. `ByteReader::Data()` is going away, so its callers need a look. Separately, `ExclusiveFile::Write` will count bytes written and call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for every 8 MiB. That is only a hint, and fsync on `Close` still reports failures. `Create` resets both counters.

Tests should read files smaller than, equal to, and a few windows larger than 2 MiB. They should compare every byte after releases, so that reused windows carry the right data, and include an empty file. Truncating, rewriting or appending to a file between fills must make `FillTo` come back short and the reader fail. Reopening after `Close` must work. A write of more than 8 MiB through `ExclusiveFile` must produce identical contents.